When the program starts on a database built by an earlier version, the schema upgrade can take a long time on a large order table. Meanwhile the splash says nothing about it, and SIGTERM or SIGINT sent during the start is held back until the connection and upgrade finish, so the start cannot be stopped. After an upgrade, order searches also stay slow for the whole session. The splash should show how far the upgrade has got, counted in orders. A termination signal at any point of the start should stop the upgrade, close any open question, and end with exit code 0. Searches should be fast right after the upgrade.

Right now `run()` calls `TerminationSignals::holdBack()` before `ConectarBaseDeDados`. It only builds the `TerminationSignals` object, which is optional, after that call returns. So the signals stay held back for the whole connect: creating the database, attaching, and also `upgradeSchema(dm)`. That is how the handlers the database client installs during attach get taken over again afterwards. But the upgrade runs inside the same window, so a SIGTERM during a long upgrade has no effect until the upgrade is done. `ConectarBaseDeDados` also gives no way to report progress, so the splash keeps its old text while every order's search parts are rewritten.

The slow searches have a separate cause. The connection compiles the search procedures before the upgrade creates the indexes they read, and it keeps those plans for the rest of the session.

I want signals held back only while the client attaches. I'll build `TerminationSignals` before connecting and pass it to `ConectarBaseDeDados` along with a progress callback. Inside, a small RAII guard holds the signals back around `createDatabaseIfMissing` and `dm.connect`, and calls `takeOver()` in its destructor, so the handover still happens on every path, including a throw. The upgrade then runs with our handlers in place. The `UpgradeControl` gets `&TerminationSignals::received()` as its stop flag, and the schema side cancels the running statement when that flag is set. I could keep one hold-back across the whole function, but that is exactly what leaves the upgrade impossible to stop. Both new parameters default to null or empty, so tests and other callers that connect without signals keep working, and the guard does nothing when given no `TerminationSignals`.

When `upgradeSchema` reports that it applied something, I'll commit, close the database and connect again, with attach held back once more. The new session then plans the procedures with the new indexes. The progress callback re-shows the splash if it had been shown and is now hidden, sets a message, and calls `processEvents()` so the text actually paints during the long upgrade. The message is a general "Atualizando a base de dados..." while the order count is still 0. Once counted, it reads "X de Y pedidos", with the numbers in Brazilian locale so thousands are grouped.

The handler needs more care during the start. Before the main window's loop runs, a question may be waiting, for instance the "Deseja Verificar as Configurações?" prompt after a failed connection. So while `looping_` is false, the handler rejects every visible `QDialog`, then closes `form_` if it exists and quits. I set `looping_` just before `QApplication::exec()`. After `ConectarBaseDeDados` returns, and again after the question, `run()` checks the received flag and returns 0. That way a signal never leads into the settings window or the main form, and the start ends with 0 just as the window would. A signal that arrives during attach stays held back and is taken over afterwards. I should check whether `takeOver()` then delivers that pending signal, so the upgrade stops straight away.

The header also needs changes: the extended signature with defaults, a forward declaration of `TerminationSignals`, an include for `UpgradeProgress`, and the `looping_` member. `upgradeSchema` has to accept the control and return whether it applied updates.

Tests should pin down several things. The upgrade goes over the orders in stretches and reports progress that only moves forward, up to the last order. It writes the same search parts the trigger writes. A second start applies nothing. On the startup side, a stop raised during the upgrade should make `ConectarBaseDeDados` fail with the interruption message and leave the database at its earlier version. A successful upgrade should leave the connection open again and usable.